Two problems come up when several stations edit the same data. First, if another user changes or deletes a row after I have read it, posting my edit either writes over their work without a word or fails with a generic error. Post should refuse with a clear message, separate for "changed" and "deleted". It should write nothing and keep my typed values. Second, text longer than its column today reaches the database and fails there with a cryptic error. It should be refused before sending, with a message naming the field, its limit and the length typed.

Today Post binds the edit buffer and the old values into the modify statement and runs it, then optionally reads the row back through the refresh statement. Nothing checks that the stored row still matches what the user saw when Edit began. Typically the modify statement is "update ... where ID = :OLD_ID". So a row another station changed is simply overwritten, and a deleted one is hit by zero rows, which surfaces as some generic EDataSetError. Text parameters go to the database only after the Windows-1251 check. An over-long value then fails inside the server with a truncation error that says nothing useful to the user.

For the overwrite, I could add every column to the WHERE clause. But that means rewriting the user's SQL, and it cannot tell "changed" from "deleted". Instead I parse the modify statement with db::parseUpdate into table, assignments and condition. I take the columns assigned from a field parameter (skipping OLD_ ones and parameters that match no data field) and build "select cols from table where condition". A copy with " with lock" runs before the modify. Binding it with bindWriteParams(m_edit, m_old) gives it the same condition values as the modify. No row means EDataChanged(true). A column whose value differs from m_old means EDataChanged(false). Comparison goes through the field's Convert and keyOf, so type representation does not cause false alarms, and two nulls count as equal. The lock also makes a row held by another transaction fail, probably as the existing EDataConflict. If the statement does not parse, I skip the check rather than refuse all posts.

Running this check would refuse the next post whenever triggers rewrite written columns, because m_old would hold what we sent, not what was stored. So after a write those columns must be read back. readRefreshedRow gains an optional filled vector marking the slots the refresh statement supplied. readStoredColumns then reads the remaining written columns with the plain select. It binds with the stored row as both new and old, so OLD_ID resolves. If the refresh found nothing, filled is cleared so everything is re-read. Errors here join the existing refreshError path, since the row is already stored. The program's own statements that change a held row must call RefreshRecord. That belongs in the header comment.

The parsed columns and statements are cached per dataset, keyed on the modify text. The cache is reset in bindFields because field indexes change there. The lock statement stays prepared between posts but is re-created when the transaction handle changes or the statement is no longer prepared.

For length, checkLength asks the statement for paramCharLength and compares it with the string's size; Windows-1251 has one unit per character. It then throws ETextTooLong with the field's DisplayName if known. bindWriteParams tracks which field a value came from. fetchRows uses no field name, and so does the map binder elsewhere. The field binder's cut notice on line edits is a UI complement handled separately.

Tests should cover three cases, each with an open dataset and a committed change from another station before Post. They are another column changed, the edited column changed, and the row deleted. Each must throw EDataChanged with the right Deleted() and message, stay in Edit state, keep the typed value, and leave the stored value untouched. A second test should post to a table whose trigger alters written columns, with no refresh statement, and check that a following edit posts without refusal. Over-long text should be refused with the limit reported.